The generated data set has several visual and size problems, and the data checks catch none of them. Ä, Ö and Ü can come out small or with their dots touching the letter, both in the font used for typed names and in the labels the data tool paints. A moving actor that carries its own backing drags a box across the scene. Nobody can see every picture in the palette the game really shows it in. A picture can be larger than the 64000 body bytes the game stages. Each fault should be fixed and held by a check.

The data check file tests the font and the scene objects, among other things, but it leaves these faults alone. For the font it checks that every character the game uses is present and that space stays blank. For scene objects it checks page bounds and key colours. It never looks at how the umlauts are drawn. It never asks whether a moving, transparent actor's source rectangle is mostly colour 0 around its border. It never asks how large a picture body gets once it is encoded.

The umlauts get their own check, covering both places they appear. In C_Z66.FNT the glyphs for 0x8E, 0x99 and 0x9A are 8 rows of 5 meaningful bits, masked with 0x1F. Row 0 should hold exactly two set bits, which are the dots. Row 1 should be empty. All six of rows 2 to 7 should carry ink, so the letter is a full capital and not a shrunken one. Painted labels call for a different approach, because drawLabel renders them on a Canvas. I draw the plain letter and the umlaut on their own 8 by 14 canvases at the same origin. From row 3 down the two canvases must match pixel for pixel. Row 2 must hold exactly two lit pixels. That fixes "dots two rows above" exactly, without tying the check to any font metrics.

A moving actor is drawn with colour 0 left out. So if its source rectangle has a painted background, that background moves with it as a box. Looking only at the ring of edge pixels is cheap and catches the fault. The sprite itself may fill the interior, but a box shows up as a non-zero border. I allow at least half the ring to be non-zero-free, that is, clear needs to be at least ring/2, not all of it, because a sprite may touch its own edge. The check applies only when both motion_flag::moving and motion_flag::transparent are set. The source page is found through s.pages.at(srcPage & 0xFF). If a picture is missing, that is a hard assertion, not a silent skip. The test should report the scene name and the object's number, counted from 1.

For the contact sheet, I want picturesAsShown to decode each picture from the written files with the game's own loader. It should use set.paletteSource, so the palette in force is the one the game is actually showing, not the picture's own. The check compares the name, the pixels and the palette for each picture, in the same order as set.pictures(). It also pins one known case: ZAV0D.QPC is shown in ZAV0A.QPC's colours.

On body size, every written .QPC minus pictureMinimumBytes must fit within screenBytes. Beyond that, the tool itself has to refuse an oversized picture, so a later change in the artwork fails at build time and not in the game. To test that, I build a noisy page that cannot compress and call files(). I expect a runtime_error that names NOISE.QPC and gives the body size of 128001: 128000 two-byte pixels plus the 0Ch mark before the palette. The builder side, meaning the size check and the picturesAsShown helper, still has to be written. The <bit> and contact_sheet.h includes come in for these checks.

The artwork changes elsewhere probably exist to bring pictures back under the limit. Less texture noise in the parchment, desk and rug gives runs that compress better. SameSourceGivesTheSameBytes still guards determinism.